Logbook file work now runs in the background, but the export, backup-save and import buttons give no sign that their work is waiting or running. A second press gets no answer, and after a removal the focus can land on such a button and announce an outcome over it. Each of these buttons should say that its work is under way while it is, and a press during that time should be told the work is in progress.

Right now, of the export controls, the header keeps only `exportRow_`, and the export and save-backup buttons are local variables inside the constructor. That means nothing can later ask them whether their work is pending. The preview's import button is already a member, and the backup restore presumably has one too. I'll make `exportADI_`, `exportADX_` and `saveBackup_` members. Each of the five buttons gets a `WorkTitle` that switches between its normal text and "Exporting…", "Saving…" or "Importing…", so a forward declaration of `WorkTitle` is enough in the header. I'm attaching a shared title helper rather than rewriting the button text by hand in `refresh()`, because five controls need the same treatment.

I'm also adding a public `waits(control)` so the page's own `waits` can include these buttons. `settleFocus` can then skip saying a removal's outcome when the focus lands on a control that is already saying it waits. Per the comment, `waits` covers the two exports and the backup button, which, while their work waits or runs, say that and no other action's outcome. I still need to check how `refresh()` decides which title to show from the queue's state. Tests should settle the queue after each action. They should also pin that the confirmed Remove keeps the focus as "Removing…" until the write finishes, and that an export button arrived on while waiting is not given the removal outcome.